Importing Tally stock-item masters can silently load the wrong opening stock. When an item's opening balance, or one of its batch quantities, is written with thousands commas ("1,000 Nos", Indian "1,00,000.50 Kg"), the import keeps only the part before the first comma, so 1,000 becomes 1. Text it cannot read at all ("abc Nos") quietly becomes zero. Opening quantities should be read whole: commas grouping thousands in either style, an optional unit, a minus sign, and Tally's "Not Applicable" as zero. Anything else should refuse the file, naming the item and the text, and leave the books untouched.

Today `readItem` takes the opening quantity through `leadingQuantity`, which matches the leading run of digits, dots and minus signs. For "1,200 PCS" that run stops at the comma and yields 1. When there is no such run, or the run is not a number, it returns 0. Both the OPENINGBALANCE path and the sum over OPENINGBATCHALLOCATIONS.LIST go through it, so both places can store a fragment of the quantity or a zero without saying anything. For opening stock that is plain data loss.

I could widen the character class to include commas and strip them. That would still accept "1,5 Kg", a decimal comma, as 15, and "2 Box 3 Nos" as 2. So I want a whole-text match. The number part has three allowed groupings. One is Western grouping, 1–3 digits then groups of three. Another is Indian grouping, 1–2 digits, pairs, then a final group of three. The third is plain digits. Each allows an optional fraction, a leading minus, and the bare ".5" form. After the number comes an optional unit, separated from it by whitespace, that starts with a non-digit and contains no digits, then trailing space. "10Nos" fails because the unit has to be separated from the number by whitespace. Once the text matches, I strip the commas and parse. Tally's "Not Applicable" is checked first and means zero. I'll call this `wholeQuantity`, returning an optional.

When it returns nothing, the file is refused through the existing `refuseMaster` with "Stock item", the item name, and a message quoting the trimmed text: the opening quantity "…" is no quantity the import can read. For batches, a blank OPENINGQTY should still count as nothing rather than fail. So I check `isBlankText` before reading, instead of feeding an empty string into the strict reader. `leadingQuantity` then has no callers and goes away. The `bounded` and `fixed(…, 2)` handling stays as it is.

Edge cases to watch: a leading space before the number ("  1,000 Nos"), negative quantities, a number with no unit ("12.5"), and "&#4; Not Applicable", which the cleaning reduces to " Not Applicable". A refusal partway through the batches must not leave any partial state. That should hold if `refuseMaster` aborts the import before anything is written, but the test should check it rather than assume it.

The test should go through `import_tally_masters_file` with table-driven rows covering both places. Accepted rows check the stored `opening_qty` text: "1000.00", "100000.50", "12.50", "-40.00", "0.00", and batches " 1,200 Nos" plus "3.5 Nos" giving "1203.50". Refused rows cover letters, a decimal comma, two units, a unit jammed against the number, and a bad second batch. For those it asserts the Failed outcome, that the error starts with the exact message quoting the text, and that `tablesText` and `listsText` are unchanged from before the attempt.